The spoolcli `devmode` command only reports the DEVMODE's size, paper, copies and orientation. Before changing a setting with `print-document --set`, there is no way to read that setting's current value. I want `devmode NAME` to also list every field `--set` accepts, written as `--set` takes it, including the barcode and 2D symbol slots with their names. Separately, there is no way to see which device fonts a printer's driver offers on its DC. I want a `fonts NAME` command that lists each device font face with its height and average width in dots.

Today `Devmode` fetches the DEVMODE an application would get, optionally merged with one from `--in`. It prints a single summary line with byte count, paper size, copies and orientation, then writes the bytes to `--out` if asked. The field table behind `SetField` knows many more fields than those three, but nothing reads them back. A user who wants to change one blind has to guess its current value. There is also nothing that asks the driver for its device fonts, though those are what a document picks from.

For the DEVMODE side, I am reusing the field table through a companion to `SetField` and `FieldNames`, called `FieldLines`. It walks the same `kFields` and emits "NAME=VALUE" lines, plus one line per barcode and 2D slot in the TYPE,A,B,C,D form `--set` takes. Deriving the listing from that one table keeps it in step with what `--set` accepts, better than hand-formatting fields in the command. I pass a null settings block because this command has only the DEVMODE. Fields that live in the settings block are therefore skipped rather than read from nowhere. Each line goes through `Escaped(line, 0)` before printing, since text fields come straight from the driver's bytes.

The edge case is a short DEVMODE. The bytes total `dmSize` plus `dmDriverExtra`, and that may be smaller than `PrivateDevmode` if the driver or the `--in` file is something else. So I only list fields when the size is at least `sizeof(PrivateDevmode)`. Otherwise I keep the summary line alone, so nothing reads past the buffer. The usage text for `devmode` has to say it now prints those fields and the slot forms.

For fonts, I open the printer first with `OpenPrinterOrSay`, so a bad name gets the usual message. Then I make an information DC with `CreateICW`. An IC is enough, since I only query and draw nothing. If it fails, I reuse `WhyNoDevmode` for the reason, clearing the last error beforehand. `EnumFontFamiliesExW` with `DEFAULT_CHARSET` and an empty face name visits every family. I keep only entries with `DEVICE_FONTTYPE`, because TrueType and raster fonts are the system's, not the driver's list. A capture-less lambda fills a vector through the LPARAM. I delete the DC before printing. An empty result is reported as a failure, not silent success, because a driver offering no device fonts is worth saying plainly. Each line is the escaped face name, then height and width taken from the LOGFONT, tab-separated so scripts can split it. This needs `wingdi.h` and `fields.h`, plus a usage entry registered ahead of `caps`.

Tests should pin a few things. The `devmode` output should contain a line for every `kFields` entry, with arrays indexed as name[i]. It should have eight barcode and eight 2D lines whose values round-trip through `--set`. A DEVMODE smaller than `PrivateDevmode` should yield only the summary line. For `fonts`, an unknown printer should fail through the open. The faces printed should be the driver's device fonts only, each with its height and width, and a driver with none should get the "offers no device fonts" failure.